Re-aligning a transcript's words after an edit is slower than it should be on long recordings. Fixing a single word in a two-hour transcript still normalises the text of every old word and every new word just to compare them, even though almost all of them are untouched. The cost should follow the size of the edit, not the size of the transcript. The alignment result must stay exactly as it is today, with the same pairings of old and new words, so timings and other word data carry over unchanged.

Right now `align` builds two full vectors, `oldKeys` and `newKeys`, by calling `word_text::matchKey` on every old word and every new text. Only then does it walk the common prefix and suffix by comparing those keys, and it hands the changed middle to `matchTable`. The prefix/suffix trimming already keeps the table small, but computing the keys up front is still linear in the whole transcript and pays for a normalisation per word on both sides. For a one-word correction nearly all of that work is wasted.

My plan is to compute the keys lazily while trimming. Identical texts must produce identical keys, so a cheap string-equality check can short-circuit, and `matchKey` runs only when the raw texts differ. A small lambda taking an old index and a new index does this for both the prefix and suffix loops. Keys are then only needed for the middle. `matchTable` expects the key vectors indexed like the words, with begin/end offsets, so I will keep vectors of size n and m and fill only the range from `prefix` to `prefix + oldMid` (and the same on the new side). That way `matchTable`'s signature and indexing stay untouched. I could instead build compact middle-only vectors and rebase the offsets, but that means touching `matchTable` for no real gain beyond a few empty QStrings. When either middle is empty there is nothing to match, so I skip the key building and the table. I should still check whether `matchTable` already handled empty ranges on its own.

The trimming is greedy and the keys compare the same way they did before, so pairings must not change. A test should cover a long sequence with one word changed in the middle, an insertion at the front, an insertion at the end, pure deletions where one middle is empty, and texts that differ only in ways `matchKey` normalises away, such as case or punctuation. That last case checks that the fallback comparison still pairs them in the prefix and suffix.